The Python module and the study runner each keep their own way of driving the block and timing dialogs. Python turns values into typed text itself. Studies keep a private list of timing globals, write each value into the dialog as formatted text and press Apply. The field lists are duplicated, and a timing value goes through display text when it could be used as given.

I want one shared way to apply block fields from program values and to set timing globals by value. It should accept either the global's name or the timing dialog's field name. It should reject a bad global or value before anything changes, and the timing dialog's rules should still apply afterwards.

Today this file maps dialog field names to edit fields and types text into the dialogs. For the timing dialog that is a FieldMap from "start", "current", "finish" and the rest to Edit1 through Edit10, and the Apply functions type text into the form. Everything above it builds that text itself. The study code has a second table from global names such as "Start", "Time" and "RepCount" to the same edits. It assigns a timing global by opening a TTimingFm, writing FormatEdit of the number into the edit and calling ApplyClick. The Python module has its own TypedText, which uses to_chars and the locale's decimal separator. So the link between timing field, edit and global lives in two places, and a study's timing value probably loses precision through FormatEdit.

I will make one table in this file, kTimingNames. Each entry holds a dialog name, its edit member and the global it edits. "highest" gets a null global because it is only shown. TimingFields then builds its map from that table, so command-line typing keeps working unchanged.

For timing by value I will not go through the form. SetTiming takes GlobalField pointers with doubles, writes the Sim members directly through the field's member variant, and then runs ApplyTimingRules. That keeps the dialog's rules without a text round trip, and studies can find the field with FindGlobalField and a check of its rule. SetTimingFields maps dialog names to globals through kTimingNames, throws UsageError for an unknown name and skips "highest".

Validation must finish before any member is touched, so the work runs in two passes. The first pass rejects a null field or one whose rule is not kTiming with UsageError. It rejects a non-finite value with ConversionError, whose text is FormatEdit of the value as the dialog would show it. For an int32 member it calls ToInt32, so an out-of-range value fails before anything changes. The second pass does the assignments. A null field in the message reads "(none)".

For block fields given as values, I will add the FieldValues type and ApplyBlockFields. They turn each SetValue into typed text and reuse ApplyBlockDialog with the id as text. A string is kept as is, a bool becomes "1" or "0", an int64 uses to_string, and a double becomes the shortest to_chars form with '.' swapped for LocaleDecimalSeparator. A 32-byte buffer holds any shortest double.

Several other places change with this. The header declares the new functions and pulls in targets.h and fields.h for SetValue and GlobalField. The study code drops its private table and form handling: it finds timing globals through the rule and calls SetTiming. The Python module converts values to SetValue, sending whole numbers beyond 64 bits as floats, and hands them to these functions instead of formatting text.

Tests should pin down several cases. A batch that mixes a valid timing global with a non-timing global, an infinity or an out-of-range int32 must throw and leave every global unchanged. SetTimingFields must ignore "highest" and reject an unknown name. A value like 0.1 must arrive exactly, and with a comma locale a block field must receive "0,1". Bools must arrive as 1 and 0, and the order of fields must be preserved.